A DocumentParserRegistry passed in Python session options is type-checked but otherwise ignored, so sessions never use the parsers the user configured, including an empty registry or a customized or disabled default parser. The session should use exactly the registry the user supplies, and the same registry should be shared by every session made from those options.

Right now read_snapshot only checks that document_parser_registry is a DocumentParserRegistry object and returns unknown_class otherwise. It never copies anything into code::SessionOptions. The binding object holds only a ParserRegistryPlan, which records whether plain text is included and an optional default-parser config. Nothing turns that plan into a core registry, so the user's choice is dropped. Instead of writing code that builds a registry from the plan for each session, I'll have the binding object own a std::shared_ptr<code::DocumentParserRegistry> built once at construction. An empty registry is default-constructed, and every other case comes from code::with_config on the given or default config. The plan type then goes away. document_parser_registry_of returns that pointer, and read_snapshot moves it into c.document_parser_registry.

One edge case is the Python-level empty() factory. It must give a registry with no parsers, not a fallback to the defaults. The core session setup test should check that an options registry is used exactly as given (same pointer in tool_context). It should also check that when no registry is set, the session builds two parsers, the second named "default-parser". Python-side tests probably need a look too.